The raw IPC frame tests still expect a start command to be answered with a bare OK. Start payloads now go on to the real VPN session, and the test install has no Xray, so those expectations no longer hold. The first request also makes the service log adapter preparation, which throws off checks that compare log output before and after a request. The tests need to be brought back in line so they still prove the length limit, piecewise delivery and silence handling.

Today LengthLimitPiecesAndSilence sends two start frames (command word 2) and expects each to come back as exactly "reply:OK\n". One is the maximum-size frame of 16777216 bytes, made of "0\n{" plus fill. The other is a 9-byte frame sent in pieces with sleeps in between. Now that start reaches the VPN session, that session refuses because xray.exe is missing. I think that refusal is a good signal, arguably better than a plain OK: the session would probably only get far enough to look for Xray if the whole payload had arrived and been parsed. So I'll expect the reply to start with "reply:ERR:xray.exe not found." and share that prefix between both cases. StartsWith leaves room for any detail the session adds after the message, so I don't pin its exact tail.

The second problem is logging. The oversized frame of 16777217 bytes must close the connection, and the log delta must match exactly one "IPC server command 2 received" line. The tunnel manager is created on first use, and its VPN session logs adapter preparation when that happens. Depending on which request comes first, those lines could land inside a delta. Loosening the regex would weaken the check, so I'll warm things up in SetUp instead. A status request (word 4, length 0, then read) must reply starting with "reply:OK running=", and every later request then logs only its own lines.

I considered placing a fake Xray in the install so start succeeds. That would drag process launching into a test that is about framing, so I'm not doing it. The silence check after these cases stays as it is.